The Neighbour constructor's parameters share names with its own members (name and addresses). This shadowing triggers compiler warnings and makes it unclear which one the body means. Building with shadowing warnings enabled should be clean, and behaviour must stay the same.

Today the constructor takes parameters called name and addresses, the same names as the members it initializes. Inside the body, a bare name means the parameter, not the member. The parameter addresses has already been moved from, which is probably why the body reaches for this->addresses. A shadowing check, probably -Wshadow, flags this, and it is easy to read wrongly. I will rename the parameters to neighbour_name and neighbour_addresses and use them in the initializer list for name, for NamedNamespace::create and for the moved addresses.

I prefer renaming the parameters over renaming the members, because the members are probably used elsewhere in the struct and in callers. After the rename, the body's uses of name, in building the peer string and in the netns argument to run_ip, resolve to the member. It was just set from the same pointer, so the value is unchanged. The existing this->addresses can stay as it is. No callers need to change, since parameter names are not part of the signature.

A test only needs to confirm that the build is warning-free and that creating a neighbour still sets up the same veth pair and namespace.